The test and benchmark sources use some parameter and variable names that read poorly. In the web-pages test, the string that describes one file, link or directory to create is called `spec`; in a picture benchmark, the number that picks a picture's pattern is called `seed`. Both should get plainer names, and every benchmark should start up the same way, with no change in behaviour.

In the test, `make` takes one string and decides from its form what to build. A trailing '/' means a directory made with `QDir().mkpath`. A "->" means a symbolic link, made after creating the parent path. Anything else is "path@age": a one-byte file whose modification time is set age seconds before `now`. `ordersNewestFirst` loops over the `files` column, calls `make` on each item, and uses `QVERIFY2` with the item as the failure message. The name `spec` suggests a formal specification rather than one entry in a table of files, so I'm renaming it to `entry` in the helper and in the loop. The comment above `make` describes the three forms without naming the parameter, so it stays correct.

This is a pure rename. I need to catch every use, including the split calls and the `qPrintable` message, so a failure still reports the offending entry. Alongside it, the benchmark's `seed` becomes `variant`, and the duplicated benchmark `main` bodies move into one shared helper. No new test is needed: `ordersNewestFirst` and its data must still pass exactly as before.